The serial port tests check the raw 38400 8N1 setup and the open-time flush on one pseudo-terminal, then open a fresh, untouched one to check that bytes pass both ways unchanged and that a hang-up ends the wait. Data passing is therefore never checked on a line a previous user left cooked with handshakes on. One test should cover that line from open through data to hang-up.

Today LineIsRaw38400EightNoneOneWithoutFlowControlAndFlushedAtOpen puts a PtyPair into a cooked mode with handshakes on, leaves a stale reply, opens it, and checks the settings, Purge and a timed-out WaitForInput. BytesPassBothWaysUnchangedAndAHangUpEndsTheWait then builds its own PtyPair and CSerial through OpenSensorLine. Its block of NUL, 0x80, CR, LF, XON, XOFF and 0xFF only proves anything if the line was changed from a state that would alter those bytes. A pseudo-terminal that was never cooked proves much less. So I fold the second test into the first, under a name that says both things, and keep using the same port and pty.

One catch: before the open, the cooked line echoed what was written to it back to the master side. If I read from pty.Master straight away, Read(5) would return that echo and not "RB,0\r". So I first drain the master with a short bounded read of up to 64 bytes and 0.2 seconds. The assertions for the write, the unchanged block and the hang-up ending WaitForInput stay as they were. They now run on the line the first half left behind.